Every GL test file keeps its own private copy of the screenshot helper: a struct holding the read-back frame, a lookup from a logical point to a pixel, PNG writing through libpng, the colour-channel helpers, and the function that captures a picture from the harness. The copies have already drifted. One save takes a bare file name and adds the shot folder, another takes a full path, and the units test uses a free function instead. Test authors want one shared way to capture, compare and save frames, so that fixes and additions land in one place.

In the units test today there is an anonymous-namespace Picture with pixels, width, height and the visible rect, and an at(x, y) that maps a logical point to a pixel and returns 0 outside the frame. Beside it sit take(), which reads the frame from the GameHarness and records GetVisibleRect(), and keep(), which writes BGRA pixels to a PNG under CORV_SHOT_DIR. The towers, level and screens tests each define almost the same struct. The towers copy already has a changedAround method, the screens copy's save builds the CORV_SHOT_DIR path itself, and the level and screens tests each carry their own red, green and blue helpers. Four near-copies of the same thing mean any fix to the pixel mapping has to be made four times.

I'm moving all of this into one harness header next to TDGameHarness.h, inside the tdtest namespace. It provides Picture with at, changedAround and save, a takePicture function, and red, green and blue. Each test pulls in just the names it uses with using-declarations. This file then no longer needs png.h. Only the shared code links against libpng, which the build setup for the harness still needs a look to be sure of.

The one real design choice is the signature of save. The screens copy prepends CORV_SHOT_DIR, and the towers and level copies take a whole path. I'm going with the full path. The shared code then has no dependency on a test-only compile definition, and callers write std::string(CORV_SHOT_DIR) + "/name.png" themselves, as towers and level already do. The units test's keep calls and the screens test's save calls become save calls with the full path.

changedAround needs care. The towers version scans a square with one half-extent, but the units test scans a rectangle around each unit's frame: 0.4 of its width across and 0.4 of its height down. So the shared method has to take separate horizontal and vertical half-extents, and still accept a single one for the level test's 60-unit square around each emitter. It should keep the 2-unit sampling step and count pixels where the two pictures' at values differ. Since inequality is symmetric, calling shot.changedAround(empty, …) counts the same as the old empty.at versus shot.at loop. The thresholds in the tests stay as they are: more than 10 for units, more than 3 for emitters. The units test's own changedIn helper stays local, because only this file uses it. I'll add a short comment saying it counts changed pixels on a 2-unit grid over a rectangle measured from its top-left corner, which sets it apart from changedAround's centre-based box.

Edge cases carry over unchanged if at keeps its behaviour. Points that fall outside the visible rect read as 0, so a unit walking in from the spawn beyond the playfield only counts as changed where it is actually on screen. The units test already checks that the ground reaches those wide-screen edges before relying on that.

No new test is needed. The existing GL tests are the check, and they should pass with the same assertions. The saved PNGs should keep appearing under the same names in the shot folder, such as units_level_01_01.png, units_picture_and_info.png and screen_splash.png. The points I'll watch are that every unit is still counted as shown and that at least 3 emitter places still register a change. Those would catch a mistake in how the shared changedAround handles its half-extents.